Exporting to an Access file replaces that file with a copy that has the new table. Where the file system offers no flock, the check that no one else has the file open proves nothing. Another program, such as a second Kelvo, can then write into the original while it is copied or before the copy takes its name, and that write is silently lost. The export should shut out such writers for that whole stretch, and tell the user to try later if one is busy. The replacement file should also keep the original's permissions.

Today exportToAccess first tries to claim the target. If some other user or program has it open, the claim fails with a message. Otherwise it builds an AccessCopy beside the file and fills it with std::filesystem::copy_file. After that the table goes into the copy inside one transaction, and the copy takes the file's name. All the protection rests on the claim. On a file system without flock the claim holds nothing, so a program that already has the database open can keep committing. A commit that lands after copy_file has read the file, but before the rename, ends up in a file that then vanishes under the new name.

The lock every SQLite writer respects is SQLite's own lock on the file, so that is the one to hold. I open the file with sqlite3_open_v2 and set PRAGMA locking_mode = EXCLUSIVE. Then BEGIN EXCLUSIVE followed by COMMIT takes the exclusive lock and, because of the locking mode, keeps it after the commit. I create this LockedFile before the AccessCopy, so it lives until the function ends. I still need to check that the copy takes the file's name before that point. If another program is mid-write, the busy timeout of kLockWaitMs waits as long as a connection waits for a writer. After that, a SQLITE_BUSY or SQLITE_LOCKED result gives an "in use… export again later" message rather than a raw SQLite error. Any other failure says the file cannot be opened as a database.

The obvious fix is to take the lock and then keep using copy_file, but that defeats itself. SQLite's locks are POSIX advisory locks, and when the process closes any descriptor of the file, it drops every such lock it holds on that file. copy_file opens and closes its own descriptor, so the lock would be gone the moment the copy finished. The copy therefore has to go through the locked connection. I use sqlite3_backup from db_ into a freshly created copy, in one step of all pages. As a side effect, it reads what SQLite considers committed rather than raw bytes.

A backup writes into a file that SQLite creates with default permissions, whereas copy_file carried the original's mode. Since the copy takes the file's place, I stat the original and chmod the copy to st_mode & 07777. If either call fails after a good backup, the error text comes from strerror(errno). If the open, backup init or step fails, the error comes from describeFailure on the copy's handle. The copy's handle is held in a unique_ptr with sqlite3_close_v2, so every path closes it, and the destructor closes db_. For runNative, describeFailure and sqlite3 itself I need the sqlite_call header, sqlite3.h, sys/stat.h, cerrno, cstring and memory.

The other half lives in Connection. A writer that was waiting on my lock then has to notice that the name now leads to a new file, and move there. That is why the copy has to take the name while the lock is still held. beginWriting takes BEGIN IMMEDIATE and then asks SQLITE_FCNTL_HAS_MOVED. If the file has moved, it rolls back and reopens, giving up after the third attempt. followReplacedFile does the same check for reads outside a transaction.

Tests should cover several cases. First, a second connection holding a write transaction past the timeout makes the export fail with the in-use message and leaves the file untouched. Second, a connection opened before the export, writing after it, finds its row in the exported file, next to the new table. Third, the exported file keeps the original's permission bits. Finally, an ordinary export on a normal file system still produces the same table as before.